Concurrent processes that put lines at the front of a shared room transcript can lose or duplicate lines, because nothing serialises them across processes. Writers need a real cross-process file lock with configurable timing. The test filesystem wrappers must also keep working with the richer backend interface.

The test helper wraps a backend as FailingFileSystem. It forwards each operation to inner_ after calling step(path), so a failure can be injected at every step. The backend interface is gaining what a file lock needs: writing at an offset, resizing, asking whether replace is atomic, and a watch hook. The wrapper has to override all of them, or it will not compile or will miss failure points. writeAt and resize change the disk, so they should go through step like the other writes. replacesAtomically and setWatch only ask or configure, so they forward without a step. Otherwise they would shift the failure indices without ever touching a file.

Store::Timing now also carries a FileLock::Timing member named lock. The two-value setTiming({1, 0}) call should spell out the third member as {1, 0, {}}, which keeps the default lock timing. The room-file test's call changes the same way. The failure sweep in expectEveryFileBeforeOrAfter should still check that every file ends up as it was before or after, even with the extra steps the lock adds.